Code ported from the Windows dialogs asks a check box for its state, or sets it, by sending BM_GETCHECK and BM_SETCHECK. Today CWnd::SendMessage answers zero for any control that is not one of our own widgets. A Qt check box, including one drawn as a push button, therefore always reads as unchecked and ignores being set. Dialog logic that depends on these checks misbehaves. Such boxes should report and take their check the way the system's buttons do.

CWnd::SendMessage only forwards to OnControlMessage when the window resolves to one of our own WindowWidget parts, and returns 0 otherwise. Buttons are plain Qt widgets, so BM_GETCHECK always yields BST_UNCHECKED (zero) and BM_SETCHECK is dropped. I could wrap buttons in our own widget type so they go through OnControlMessage. That would mean rebuilding every button for two messages. Instead, after the own-part branch, I'll qobject_cast the widget to QAbstractButton and answer from isChecked() and setChecked(). That covers check boxes and checkable push buttons alike. The message should only apply when isCheckable() is true. An ordinary push button then keeps answering unchecked, which matches a system push button that carries no check.

setChecked emits toggled, but it does not emit clicked. So a dialog that listens for clicks gets no notification when its own code sets the check, which is how the system behaves too. I map only an exact BST_CHECKED to checked; indeterminate is left for now. The test needs QAbstractButton included. It should check four things on IDC_OFFSET_MODE: the box starts unchecked, a real mouse click reads back as checked, both set directions take effect and the last agrees with isChecked(), and IDC_CONNECT stays unchecked after a set.